A network port (rfc2217://…) that cannot be opened reports its reason differently from a local serial port. The reason is printed straight to stderr as "quillet: <port>: <reason>" instead of being handed to the connection. As a result, the CLI's "Cannot open" message and the trace file do not carry it. Network port failures should report their reason through the same channels as local ones.

Today `withNetworkPorts` calls `openNetworkPort` with a `why` string and, on failure, writes it to stderr itself with `fprintf`. Local ports probably record their failure elsewhere, which the connection can then expose. This split forces the CLI to wrap its opener in `explainingOpener(whyNot)` and keep its own `whyNot` member just to recover a reason. I want the network path to call `setOpenFailure(why)` instead. Then `link::Connection` surfaces the reason through `openError()` and `openErrorKind()`, and writes an "open <port> failed: …" line to the trace, the same as for a local port. I need to check that `setOpenFailure` feeds both of those. With that in place, `Cli` can use plain `link::systemPortOpener()`, drop `whyNot`, and build its message from the connection. That also gives room to reword Busy and NotAPort kinds. For example, Windows reports a port held by another program as "Access is denied". For Other it keeps the system text, or "the port refused its settings" when the error is empty.

The existing Rfc2217 test captures stderr and looks for "<port>: " and the reason. It has to change. For each bad-port case it should point QUILLET_TRACE at a fresh file while constructing the connection, then unset it. It should then assert that `conn.openError()` contains the reason and that the trace contains "open <port> failed: " plus the reason. It should also keep the panel log expectations and the `isOpen()` check.